Property setters such as TCustomForm::SetBorderStyle and SetFormStyle each hand-write the same compare, return early, then assign sequence. A helper for this already exists, but it sits in a Rz control header, so toolkit code can't use it. The helper should be shared toolkit-wide, keeping setters uniform and behaviour unchanged.

Right now SetBorderStyle and SetFormStyle compare the incoming value with borderStyle_ or formStyle_, return if they match, and otherwise assign before resetting native_ and, when shown_, clearing it. A templated Store(field, value) already wraps exactly this. It returns false and leaves the field alone when the value matches, and assigns and returns true otherwise. The catch is that it lives in a Rz control header among the draw-state enums and lightness routines, and toolkit runtime code shouldn't depend on that. I'll move Store into a toolkit base header and include it here. The Rz header's copy goes, and the Rz files that call Store need to include the new header directly.

Ordering still holds. The assignment happens before native_.reset(), same as before, so anything rebuilt later sees the new style. Each type used needs equality and copy, and enums provide both.

A test should pin down that setting the same border or form style leaves the native window alone, and that a different value resets it and updates the stored style.